Today the mouse tools can leave two slice points at the same position. A second add-point click on a spot that already has a point adds a duplicate. Dragging a point onto another one does the same. A point file saved from such a document is then refused by every load, because positions must strictly ascend. Neither edit should ever make a duplicate. An add where a point already lies should do nothing and leave the undo untouched. A point moved onto another should merge with it, and undo should bring both back.

Today AddPointAtGuideLine builds the locked point and goes straight on. It finds the insert index as the first point whose position is greater, records undo kind 5 and inserts. Nothing stops the new point from sharing a position with one already there. FinishPointMove returns early only when DragPointIndex names no point or when the point lands where it started. Otherwise it takes undo kind 3, removes the point and puts it back at the new column, even if another point already sits there. The reader accepts only strictly ascending positions, so either path produces a file that cannot be loaded back.

I'll add a small PointAt(Position) helper. It reuses FirstPoint with the test At >= Position, then checks that K is within SlicePointCount and that Point(K) sits exactly there. For an add, I return before any undo is recorded, so UndoKind stays as it was. For a move onto a point, I think merging is the natural outcome, rather than refusing the drag. I reset the undo item, take a no-data undo of kind 14 so the undo restores the whole array with both points, and just remove the dragged point. The header comments need updating to match. Tests should pin down three things: a repeated add leaves UndoKind at 0, a merge leaves one point, and in both cases the saved points read back, with undo restoring both points after a merge.